Switching a pin on the IO control screen from driven high to input wrongly reports "Error Programming KX3105". With both pins set to output and driven high, the register shows 33. Choosing input for pin 1 writes 23, and the board reads back 22, because an input pin reports its own level rather than the value last written. That is correct behaviour, not a failed write, but the screen treats it as one. The check should only complain when the board really did not take the write. The label should still show what was actually read back.

The write-and-verify on this form probably compares the whole byte read back from register 0x47 with the byte it wrote, and shows the "Error Programming KX3105" box whenever they differ. That holds for outputs, whose level bits we set. Once a pin is an input, its level bit in the register is the level on the pin, so the comparison fails even though the board did exactly what we asked. The existing data rows already include cases where the read-back differs from what was written and no message is expected, so the rule has to be more specific than "bytes equal".

I want to mask the comparison to the bits the write actually decides. Those are both direction bits, plus the level bit of any pin the new value leaves as an output. The level bit of an input pin is excluded. I prefer that to ignoring level bits altogether, because a driven-high output that reads back low is a real failure we would then miss. I also prefer it to a special case for the "just switched to input" transition, because the mask follows from the value written and needs no history. The label keeps showing the raw read-back, here 22, since that is what the hardware reports.

Tests should pin down both sides. In the data table, starting from 33 and choosing P1 In writes 23. A read-back of 22 is accepted. A read-back of 02 still raises the message, since a direction bit the write decides is wrong. A scenario test then drives the real form through the simulated board: it sets both pins out and high, confirms the label reads 33, switches P1 to input, and expects register 0x47 to read 22, the label to read 22, and no messages. It then turns on the simulator's IgnoreWrites fault and clicks two more options. Each click must still produce one error message, and the register must stay at 22.